At level two, a tall hydrant riser fed at high pressure should fail verification when the hydrants at the bottom go over the 0.7 MPa maximum. This should hold even when the hydrants at the top stay within it. Today the result seems to depend only on the top hydrants, so the excess at the bottom can pass unnoticed.

verifyStandard already marks a member of the most unfavourable set as overMaximum. The existing case shows this: at a high supply pressure, the lowest hydrant there exceeds 7.0 bar and is flagged. A riser of ten floors at 8.5 bar splits the two sets. The top three, the most unfavourable set, stay under 0.7 MPa. The bottom three, the most favourable set, carry the extra static head and go over. If the over-maximum check or the overall pass only looks at the most unfavourable set, this network probably passes when it should not. I need to check how mostFavourable members are evaluated and make the verdict take them into account.

I keep the check on the most favourable set rather than flagging every hydrant on its own, because that set is the one meant to run together at the highest pressure. The test builds the tall case with buildRiser at int32_t(std::lround(8.5 * kMmPerBar)). It asserts that no mostUnfavourable member is overMaximum, that at least one mostFavourable member is, and that tallCheck.pass is false.